In the super-screen layout test, the check that the "cannot beat" tip overlaps neither the visible main buttons nor the game clock is written as brace-less loops and ifs, with one loop crammed onto a single line. It is hard to read and easy to break when edited. Rewrite it in the braced style used elsewhere, with no change in behaviour.

Right now the block has a for over i from SelfHandCard::kBtnPass to kBtnPlay inclusive. Its body is a bare if that runs EXPECT_FALSE(Overlap(tip, WorldBox(hand->GetMainButton(i)))) only when ddz::tour::ShownOnStage says the button is shown. After that comes a range-for over ShownBoxes(view.m_pGameClock), written on one line, which expects no overlap with each clock box. EXPECT_FALSE is a macro that streams a message with <<. Nesting it unbraced under an if inside a for is legal, but it is easy to misread which statement belongs to which loop.

I'll add braces to the for, the if and the clock loop, and put the clock loop body on its own line. The conditions, bounds and "button " << i and "clock" messages stay exactly the same. I'm not splitting this into a helper, since the goal is readability with no change in meaning. Nothing else should need to change. The test's outcome should stay identical, so running it before and after should give the same pass or fail per stage.